On first start, with no stored positions, the tools and palette windows are placed once, but the main window only takes its final place later. The floating windows end up in the wrong spot relative to it. They should keep following their leader during startup, but never override a place the user chose.

Today frmTools::restorePosition moves the tools window once with FirstToolsPlacement against its owner. frmCustomPalette::restorePosition likewise moves the palette once with FirstPalettePlacement against the tools geometry. Both compute from geometry that is not final yet, because the main window is moved, resized or shown afterwards. A one-shot move cannot catch that. The other option, deferring the placement by a timer, is guesswork about when the window manager is done.

So I'm declaring a helper in this header that places the window now and re-places it on the leader's Move, Resize and Show events. It stops once the window is found away from where it was put, or when either window goes away. The window manager may shift a placed window by its frame, so the check needs an allowance. Only a larger displacement counts as the user's move. The palette follows the tools window, found as the frmTools child of its parent, and falls back to a single move when there is none. The implementation needs `<functional>` for the placement callback. A test should pin down that a leader move re-places the window, and that a user move beyond the allowance ends the following.